The view-switching buttons in the new-document dialog's toolbar have tooltips fixed in German ("Große Symbole", "Kleine Symbole", "Liste"). They ignore the interface language the user has chosen. They should take their text from the application's interface strings, so that they follow the selected language like the rest of the interface.

In frmNewDoc's constructor, a small table builds three actions for big icons, small icons and list view. Each action gets an object name, a standard style icon, and a tooltip turned from a UTF-8 literal into a QString. Because the literals are German, the tooltips never change when the interface language changes. Other parts of the interface are being moved to ResString lookups in the same way: the browser toolbar, the project sheet buttons and the preview word.

I'll keep the loop and the table, and replace the char pointer tip with an int interface-string number, passed to ResString when setting the tooltip. The numbers are 862 for big, 863 for small and 873 for list. I need to check that these string numbers exist and hold the right wording in every language resource. I also need to check that this file already has ResStrings available. The object names, icons and setView modes do not change. A test should confirm that each action's tooltip equals ResString of its number and that setView still receives 0, 1 and 2.